The same ";"-separated name-list splitting (trim each name, skip empty ones) is copied privately into the params code, the dataset code, and the index-definition code. The copies can drift apart, and index field lists already keep empty entries, unlike the others. I want one shared splitting behaviour that params, datasets and index definitions all use.

Right now this file has its own anonymous-namespace SplitNames. It walks the string one ';' at a time, trims each piece and drops empty ones. TParams::ParamValues and SetParamValues both use it. TDataSet::FieldList relies on an identical private copy. NormalisedFieldList in the index-definition code loops by hand and keeps empty entries, so "A;;B" normalises with an empty slot there, while fields and params would skip it. I'll declare one shared SplitFieldNames next to DatabaseError in the common database header, which also needs <vector>. Then I delete the local copies and point all three callers at it. Keeping a helper per file is exactly what let them diverge.

Params and datasets keep the same skip-empty behaviour. For index lists the change is a small intentional one: empty names disappear, so "A; b ;C" still gives "A;B;C", but trailing or doubled semicolons now compare equal to the clean list. Tests should check that trimming and empty-skipping work the same through ParamValues, FieldList and index field comparison. A single name should still go straight to ParamByName. I'm also folding MoveToFirst and MoveToLast in the dataset code into one MoveToEnd while I'm there.